The name field in the SFTP "Create New Folder" dialog has no accessible name of its own. Assistive technology, and our UI test driver, can only find it by its "my-folder" placeholder, which is only an example. The field should carry a real name, "Folder Name", in every language.

Today the only handle on the folder name field is its placeholder. The screenshot test for a name containing a slash therefore fills and checks "my-folder". The comment there says the field has no name of its own. A placeholder is an example value, not a label. It is fragile to key on, and it tells a screen reader user nothing about what to type. The browser body is getting the same treatment elsewhere. The path entry moves to ui::nameControl, and the search field goes through ui::hintField, which keeps a hint and also gives a separate name. The dialog field should probably follow that pattern rather than setting the accessible name by hand.

Once the dialog names its field "Folder Name", the test should drive it by that name, and the outdated comment should go. The test still checks several things. It fills "logs/2026" and presses Create. The refusal text appears under the field. The dialog stays open with the name still filled. No "logs" folder is created on the VM. Because the test runs per language, the name probably has to go through ui::tr so it resolves in each language.